The editor still has a documentation-only hook: setting TESSALY_SCREENSHOT makes it save a picture of its window and quit. The shipped program should not carry that. It should just open the editor, optionally with a file argument, and run normally.

Today `main` builds the prompts and calls `StartEditor` with the optional file argument, returning 0 if no window comes back. Then it reads `TESSALY_SCREENSHOT` with `qEnvironmentVariable`, and if the value is non-empty it hands the window to `ScheduleScreenshot` before entering `QApplication::exec()`. That hook exists only to produce documentation images. I would rather remove it from the entry point than hide it behind a build flag, which would keep two startup paths alive. The no-window early return and the final `exec()` stay as they are. The header comment loses its sentence about the variable, and the `ui/screenshot.hpp` include goes away.

Other code still needs a look. That means the screenshot header and source, any build entries for them, and any documentation or scripts that set the variable. Those probably go too, or move to wherever documentation images get made. Alongside this, the about dialog's version label is built from `kVersion` in the shared version header, not a fixed line. The Form2 test should check "Tessaly " followed by that constant rather than a literal version number.